The four-pole low-pass makes a loud burst when its cutoff jumps a long way at once. The typical case is key tracking: a note played far below the previous one sends the cutoff down several octaves. The burst also shows in mono mode and when a poly voice is reused. The filter should carry on smoothly from where it is at any cutoff change, with its steady frequency response unchanged, so that key-tracked patches stop clicking.

Each channel of DualFourPoleFilter currently runs two cascaded direct-form II biquads. The states w1/w2 are internal delay-line values scaled by the coefficients, and the whole cascade is scaled by inputGain_ = 1/(a0·b0). Those states only make sense together with the coefficients that produced them. When UpdateCoefficients moves the cutoff from, say, a tracked key 90 down to key 40, the old w1/w2 get multiplied by very different a1/a2/b1/b2. The input gain shrinks too, so the stored values come out as a huge transient. Ramping the coefficients would hide this only partly and would cost per-sample tan() work.

I'll switch each section to a trapezoidal state-variable filter instead. Its two integrator states, band and low, are the signal's actual levels, so they stay valid whatever the cutoff is. The new gains a1/a2/a3 come from g = tan(π fc / fs) and the section damping. Because g is the same prewarped term as before, the bilinear response and the d1/d2 pairing per section stay the same. fourFsSquared_, eightFsSquared_, twoFs_ and inputGain_ are no longer needed, and RunChannel loses its per-sample gain multiply.

Tests should render every filter type with key tracking across large jumps: mono legato down, mono after a release, and poly voice reuse. They should check that the new note's output stays bounded and has no burst.